Redrawing is slow in two places. After each tick the picture view copies and repaints the bounding box of everything drawn since the last present. A ring of wave fronts or a band of circles touches only a thin part of the disc it spans, yet the whole disc is moved every time. A full seismogram redraw draws thousands of short, steep one-pixel segments through the general painter, which is slow. Both should cost roughly in proportion to the pixels actually changed, and the picture on screen must look the same as it does now.

Today the pane keeps a single QRect, drawn_. markDrawn unions each logical rectangle into it, and markAllDrawn sets drawn_ and shown_ to the whole picture rect. Whatever a tick draws, the copy to the screen and the repaint cover one bounding box. For a ring of fronts that box is nearly the entire disc. Separately, the seismogram's trace is stroked with QPainter line drawing, and on a full redraw that is the dominant cost.

For the first problem I want a coarse record of where drawing happened, not one box. A fixed grid of 16-pixel tiles over the picture's device pixels is cheap to mark, cheap to merge, and easy to turn into rectangles. I am calling it DirtyTiles. Its runs output goes row by row, merging horizontally adjacent marked tiles into one rectangle and clipping each to the picture. That keeps the rectangle count low, and the rectangles never overlap, so copying them costs nothing twice. A QRegion would also work, but building one on every mark has its own cost and gives less predictable shapes. The tile grid is also what the benchmark can count. markDrawn and markAllDrawn become out-of-line and feed the tiles. unite is needed so the drawn set and the still-shown set can be combined when deciding what to restore.

For the lines, the fix is to write whole pixels of one colour straight into the 32-bit image with no blending. Traces and front polylines are opaque and aliased anyway, so nothing visible should change. drawLinePixels steps along the longer axis. A width greater than one sets a run across the line at each step, long enough that the width measured square to the line stays right, so a diagonal does not come out thinner than a flat line. A clip rectangle bounds every write. drawWorkingPolyline on the pane converts logical points to device pixels and marks each segment's tiles as it goes, and SeismogramView::drawTrace uses the same routine with black and width 1.

There are edge cases to handle. Marks partly or wholly outside the picture must clip, so a rectangle at negative coordinates marks nothing and one hanging off the corner marks only the partial corner tile. The last column and row of tiles are partial, so their run rectangles must be cut to the picture size rather than left at a full 16 pixels. For lines, both end points are drawn. A steep line must set exactly one pixel per row. Coordinates far outside the image, as a corrupt ray table could give, must not be walked step by step across billions of pixels. Such a segment should be skipped before the walk.

The tile tests should use a 100×40 picture, which gives 7 by 3 tiles. They should check the count after a few marks and the exact run rectangles, including the clipped corner tile of 4 by 8 pixels. They should check that uniting with a neighbouring tile extends the first run, that clear empties it, and that markAll counts all 21 tiles.

The line tests should check that a horizontal line of ten pixels sets ten, a steep line sets one per row, and width 2 doubles a flat line. At a diagonal's midpoint column, width 2 should give 3 pixels across. With a wide line crossing a small clip, nothing outside the clip should change and the count inside should be exact. Finally, a segment with end points near plus and minus two billion should return without touching the image.